A speed test session takes a single measured run, or a fixed number of them, and results vary a lot from one run to the next. Users want two things. First, a choice of runs that are done and then thrown away so caches and clocks can settle. Second, a mode that keeps repeating until the index settles (CV at most 3 %), within a sensible minimum and maximum. Each run should also record which CPU it ran on, what kind of core that was, its frequencies, and how busy the other hyperthread of the same core was. Without that, a slow result cannot be explained.

Today RunOnce records the throttle count and the measured core clock around one test and returns the record. The Session holds only the counted runs, so the caller decides how many runs there are and there is no notion of warmup. AllValid checks only session.runs. Nothing records which CPU the thread ran on, or whether its SMT sibling was busy, and both are common reasons for an outlier.

I put the run loop into one function, RunPlanned, which takes a RunPlan and fills the Session. The callers then don't each rebuild the warmup and repeat logic. Warmup runs go into their own vector, warmupRuns. That keeps them out of Summarize and MedianRun, and AllValid still has to cover them: a wrong computation in a warmup run is still a wrong computation. For the repeat count, the loop stops when a fixed plan reaches `repeat`. An auto plan stops once it has at least AutoFewestRuns and Summarize reports it as stable, or when it reaches AutoMostRuns. A fixed plan always does at least one run, even if repeat is below 1. The afterRun callback fires only after counted runs, probably so progress output can follow them. For the per-run conditions I use a RunWatch object inside each RunOnce. It calls Start before the first clock and throttle reads and Finish after the last, so those reads fall inside the sibling-busy window.

Tests should check the following. Warmup runs are kept apart and also checked for validity. A fixed repeat gives exactly that many runs. Auto mode never stops below the minimum and never runs past the maximum. afterRun fires once per counted run.